Painting the wheel scene spends more time stroking than it needs to. Stroked shapes that are several straight segments, such as tick marks or spokes drawn as one path of move/line pairs, go through the general path stroker. Only a path that is exactly one segment gets the cheaper line drawing. Pens also use the normal stroker even though the wheel is never drawn scaled. The wheel should paint faster and look the same: same widths, dashes, caps and joins.

Today `paintWheelScene` stroke-paints each shape that has a pen with the pen from `qtPen`, with no brush. It uses `drawLine` only when `isSegment` sees exactly two elements, a move then a line. Every other path goes to `drawPath`, including a path that is just a string of independent segments. A path like that is probably common for ticks or grid lines, and it is being pushed through the full path stroker for no reason. Separately, `qtPen` makes non-cosmetic pens. Because the wheel is never drawn through a scaling transform, a cosmetic pen gives the same device-pixel width and takes the faster stroker. I'll call `setCosmetic(true)` and leave a comment saying why, since it stops being harmless if a scaled transform is ever introduced.

For the segments, I'll generalise the check instead of adding another special case. The new helper `segmentsOf` accepts any path with an even, non-zero element count where every pair is moveTo followed by lineTo. It collects the pairs into a `QVarLengthArray<QLineF, 8>` so small cases stay on the stack, and they all go to a single `drawLines` call. Any other shape returns false and still uses `drawPath`. That includes a connected polyline (line after line without a move), curves, odd counts and empty paths. A polyline has to stay a path so its miter joins survive. Since the caps are flat, separate segments drawn as lines look the same as the path. If the helper fails partway, the array is partly filled but is then discarded, so that's fine.

A test should paint the same scene before and after and compare images. Cases: one segment, several disjoint segments, a connected polyline, a dashed pen, and a curved path.